The main window's menu and toolbar icons always come from the program's bundled SVG set, so they clash with the desktop's icon theme on Linux. They should follow the user's icon theme where a matching icon exists and fall back to the bundled ones otherwise. The CSV import entry should also get a proper import icon, not the open-file one.

Right now the local Icon helper in the main window builds a QIcon straight from the resource path ":/icons/<name>.svg". Every action ignores the desktop theme. I'd rather not put theme lookups into each addMenuItem call. I'll keep Icon as the single entry point and have it delegate to a shared ThemedIcon function. That function maps each bundled name to its freedesktop.org name and calls QIcon::fromTheme with the bundled SVG as the fallback. Names with no mapping simply return the bundled icon. Keeping the mapping in one table also lets other windows reuse it.

The import entry currently borrows "open". Since "import" maps to document-import, it should use that name, which means an import.svg probably still has to be added to the resources. A test should check that every name returned by BundledIconNames has a non-null resource icon and a non-empty theme name, and that an unknown name yields an empty theme name.